The PDF print tests need tidying so they build and read cleanly alongside the rest of the test suite. The failure message for a stray radical character in the extracted text has to show its code point as a hex number; as written, streaming the raw character value may not compile or may not print a number. The file-local helper that runs pdfinfo, pdftotext and pdffonts has a very generic name that can easily collide with other test helpers. Formatting in the file also drifts from the project's usual style. Test behaviour should stay exactly as it is.

The file drives the printer end to end. It prints a grid to PDF, then runs the poppler tools pdfinfo, pdftotext and pdffonts through a small helper in the anonymous namespace. That helper starts a QProcess, waits up to 60000 ms, returns an empty string on timeout or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. It is called `Run`. The assertions then check the page count, the title, how often the shared ideographs plus the radical run appear, that no character falls in U+2E80 to U+2FDF, and that fonts are embedded as subsets.

The concrete problem is in the radical check's failure message. It streams `"radical U+" << std::hex << c.unicode()`. `QChar::unicode()` is probably `char16_t` under the Qt this project builds against. Under C++20 the `operator<<` overloads for `char16_t` on narrow streams are deleted. Where they are not deleted, the value would be promoted to an integer and come out as the hex digits the message promises. Casting to `int` first gives a plain integer, so `std::hex` prints something like `2f00`, which is what the message means. The loop and its bounds stay as they are; only the streamed value changes.

The helper name is the second issue. `Run` is about as generic as a name gets. Other test files pull in shared utilities with using-directives for `karvell` and `karvell::testutil`, and the CLI code has its own run-style functions. A file-local `Run` is probably already shadowing, or about to become ambiguous with, something brought in that way. I want to check whether that is already so. Either way, renaming it `RunTool` says what it does, which is run an external tool and capture its output, and removes the risk. It is local to this file, so every call site changes here: the pdfinfo calls in the one-page test and the paper-size test, the pdftotext calls in the one-page test and the explicit-file test, and the pdffonts call. Nothing else should refer to it, though a quick search is cheap.

The rest is layout, not behaviour. It should match what clang-format produces for the project. Short single-statement `if` bodies go on the same line, such as the early `return QString()` in the helper and the `mm.transpose()` for landscape. The faces list goes one entry per line. Overlong `EXPECT_TRUE` lines and the `/Length` byte-array expression in the PDF text fixer test get rewrapped at the column limit. None of this changes a condition, a literal or a comparison. I want to re-read each rewrapped expression to be sure the concatenation order in the `/Length` check is unchanged. That order is the literal, then the computed stream length, then `" >>"`.

I considered the alternatives. I could drop the hex formatting and print the character itself, but a radical glyph in a test log is harder to identify than its code point, and the message explicitly says "U+". I could use `QString::number(c.unicode(), 16)`, which also works. The plain `int` cast keeps the existing `std::hex` stream style and is the smallest change.

For verification, the suite has to build, and the tests in this file have to pass exactly as they do now. If a radical ever does slip into the output, the failure message should read as a proper hexadecimal code point. The paper-size loop, the single-file assertions and the font-embedding checks all still go through the renamed helper with the same arguments.